Carrying prints by their pegs still goes wrong in a few ways. On a desktop without a compositing manager, the drag panels can only be shown or not shown at all. A peg drag that began while another window had the keyboard can end when focus moves, even though it never had focus to lose. A single button-state poll that reads "up" just before the release arrives can end the drag early. A print picked up again while it flies back can flash on the rope as well as in its panel. The wanted behaviour: drags survive these cases, and each print shows in exactly one place.

Today the canvas decides how to show peg-drag panels with a yes/no hook, `setTranslucentPanels`, and these tests force it to false to get the "no panels, the system drags" path. A yes/no does not fit any more. Besides translucent panels and none, there is a third way for an X server without a compositor: windows cut to the picture's shape, which the masked-picture support in the preview seems to be for. So I am turning the hook into `setPegPanels`, returning a `ClotheslineCanvasView::PegPanels` value. These two tests ask for `PegPanels::none`. The enum's other members and how the canvas picks one by default still need checking against the canvas code.

The cut-off test covers the ways a local peg drag ends without a drop: hiding, focus loss, and a lost release. I am adding a case to it. If the drag starts while the rope's window does not have keyboard focus, another window becoming active must leave the drag running, because the focus was never the drag's to lose. Probably the current handler ends the session on any activation change. The fix is to remember at pick-up whether the window was active, and react only to losing focus that was actually held. In the test, a third widget is raised and `localPegDragActive()` must still hold. Escape is pressed and the mouse released, and `nothingHappened` must confirm that nothing moved.

The lost-release case needs tightening too. The left-button test is a poll, and one poll may see the button up just before the real release event reaches the canvas. Ending the drag on that single reading races the drop. The drag should end only when the button is seen up on more than one poll. The test returns false on exactly the third poll and true otherwise. It waits until more than five polls have run, or the drag has ended, then requires the drag to still be active. After that, `down` goes false for good and the session must end as before. I would rather require consecutive readings than add a delay, because a delay would be guesswork about timing.

The pick-up-while-flying test gets a paint check. When a returning print is picked up again, its old panel is taken over for the new drag. The rope must not draw the print anywhere from that pick-up until the swap-in. I am adding a small event filter, `PaintProbe`, that counts the canvas's paint events and, for each one, whether `hiddenPhotoIDs()` was missing the print at that moment. After waiting for the `dragging` phase plus a short pause, there must be at least one paint and none of them may draw the print on the rope. A single visible frame is the flash users see, so checking only the final state would not be enough.

The same test also checks the panel's native window through the log. Each `OpaqueBegin` line should name its windows and then a frames block. Both begins must carry the id of the current preview's first panel window, which shows the second drag took over the first drag's window instead of making a new one. The second begin must also start with "count=1 reused=1 ". So the begin log line has to grow `windows=` and `frames={{` fields.

Elsewhere, the preview's factory, `OpaquePegPreview::make`, takes a masked flag. An X11 suite without a compositor checks that panels and the badge appear with no white box around them. The placement-retry tests are separate work that I will leave as they are.